A style sheet can make the XSLT processor use memory without any bound. One way is a named template that calls itself with a string twice as long each time. Another is a loop that writes a large value over and over into the result or into variable fragments. In both cases the run grows until the machine runs out of memory. The run should instead stop with a clear error once a string or the written output passes a fixed size. The next transformation on the same processor should then run normally and give its full result.

The processor already guards against two kinds of runaway style sheet. It refuses templates that call each other more than 1000 levels deep, and it refuses instructions that nest beyond the stack, in both cases with a readable "ERROR:" message. Size has no guard of that kind. A template that doubles a string with concat($s, $s) reaches about 24 doublings, well short of the call-depth limit, and by then the string is huge. A for-each that copies a big text node many times has no depth at all, so nothing stops it. The only thing that ends either run is the allocator.

I want two limits, each with its own message. The first is on any single string an expression produces: "A string is too large: an expression gave more than 16777216 characters." The second is on everything the transformation writes: "The result is too large: the transformation wrote more than 536870912 characters (a node counting as 64)." The written count has to include every variable's result fragment as well as the final result. Otherwise a sheet could move its growth into variables and get past the check. Nodes count as 64 characters each, so that floods of empty elements are caught too.

The check should count what is written rather than measure memory. The case that proves this matters is a filter that throws everything away. Even with nothing held, the run has to fail at the count. The count also has to be reset at the start of each run, so that a failed run leaves nothing behind.

For tests, the doubling template goes into the error-case table and must hit the string limit. The result-size test puts a 2^20-character text into the source, along with 2^29 / 2^20 + 1 empty elements, which is one copy more than the limit allows. It attaches a Discard filter and expects the result error. It then restores the normal filter and checks that a small sheet still gives "<done/>". Other parts of the project are probably getting similar limits, such as nesting depth in the HTML and print output, so those paths will need a look as well.